When the child has typed a name on the menu and then opens the tune panel and confirms, or opens a topic and comes back, the name box returns with its whole text selected. A stray key then replaces the name. The menu should come back with the name as it was typed: nothing selected, and the caret where it was.

The trouble is how focus goes back to the name box after the music choice frame closes, and after a topic screen closes and the menu is shown again. If the box gets focus the way Tab gives it, a QLineEdit selects all its text. The child's next key then wipes the name. The fix belongs where focus is handed back: in the frame cover's close, and probably in whatever reactivates the menu screen. It should return focus to the control that held it, in its old state. If no control held focus, no box should be given focus by a tab-like move. I would rather restore the earlier focus widget than call deselect() on txtNaam afterward. Deselecting would lose the caret position and fixes one box instead of the cause.

The test in the menu suite should pin down both paths. Type "Lotte", put the caret at position 3, then open imgMuziek2_Click, pick Option8 and click cmdMuziekKeuze. Then open topic 4, close frmLengte1 and show frmMenu again. After each, the box should have no selection and the caret should still be at 3. Because focus only behaves this way in an active window, the test calls QApplication::setActiveWindow, and this file needs the QApplication include.